Grimasso's view can only show the current, deformed picture. That makes it hard to judge an edit. A user cannot flip back to the untouched photo for a quick comparison or see how the deformation field bends the picture. There is also no way to make an existing deformation stronger or weaker as a whole. The view should offer "Original anzeigen", with a toolbar button and the O key, and "Gitter anzeigen" as checkable switches that act on every view of the document, plus an "Übertreiben..." command. Editing should never act on the hidden original by mistake.

Right now CGrimassoView routes its tool commands through OnToolCmdMsg and OnToolUpdateCmdUI. There, ID_FACE_CARICATURE is enabled only when a session exists. The document is getting ShowsOriginal/ShowsGrid state with setters, and OnDraw will swap in the field's undeformed rows and draw a grid overlay. What's left in the view is wiring the three new commands. ID_EXAGGERATE, ID_VIEW_ORIGINAL and ID_VIEW_GRID each dispatch to their handler and are enabled only with a session, like the caricature item. The two view switches also reflect the document flags through SetCheck, so the menu and toolbar show the checked state.

The tricky part is what happens while the original is showing. The user sees the undeformed picture, but undo, smoothing, the move-options dialog and a mouse gesture all operate on the deformed one. A drag that modifies something the user can't see would be confusing. So each of these entry points first turns the original view off. In OnEditUndo and OnSmooth that goes right after OnCaptureLost, before the session check. In OnMoveOptions it goes only after the session and tool-mode check passes, so a rejected command doesn't change the display. In OnLButtonDown it goes just before capture starts, so a press that returns early leaves the view alone. I'm choosing to switch the view back rather than disable the editing commands while the original shows. Blocking them would make the O key toggle a trap. The document's scale and video commands do the same on their side. Because the flag lives on the document, clearing it repaints every view, and other windows don't keep showing a stale original.

Tests should check that undo, smooth, a left press and accepting move options all clear ShowsOriginal. They should check that the check state follows both flags. They should check that all three commands are disabled with no session. And they should check that the grid toggle is not reset by editing, since only the original view switches off.